The error stack only offers a count and a one-entry-at-a-time getter, so a caller who wants every entry after a failure has to loop. I want one call that returns all current entries at once, without disturbing the stack, so diagnostics stay correct.

The header comment of this file sets out the error-stack contract. Every library call clears the stack, and after a failing call the stack holds that call's entries until the next call. A listed group of calls that answer without a count leaves the stack untouched, as do ErrorStackCount and ErrorStackGet. I am adding ErrorStackEntries to read the whole stack in one go. Like the other two readers, it has to leave the stack alone. If reading the entries cleared them, a caller who logs the stack and then inspects it again would find it empty. So the comment has to name ErrorStackEntries next to ErrorStackCount and ErrorStackGet.

The declaration goes in the error-stack header, probably platform/imaging/ErrorStack.h, and the implementation has to skip the usual clear-on-entry step. A test should make a call fail and then check three things: ErrorStackEntries returns the same entries, in the same order, that ErrorStackCount and ErrorStackGet report; a second call to it returns the same result; and after a successful call it returns an empty result.